The Windows-port test of the device link and the pseudo-terminal test each keep their own copy of the sixteen-row command table. That covers the operation, read or write mode, expected wire lines and expected reply prefix. Each also keeps its own copy of the setup that loads the dialog's values into the link. The copies have already drifted: the MacRead reply prefix differs between them. When a command changes, one suite can be updated and the other forgotten. I want both suites to check the same table and the same parameter setup, so they cannot disagree.

In this Windows-side test file, `SRow` holds a name, a `DeviceOperation`, a read flag, the wire lines without CR LF, and the reply prefix. There is a `PrintTo` so gtest shows the row name. The test body sets `m_bRead` from the row. It fills product type, MAC, USID and UCID with fixed values on a write and with empty text on a read, and always sets the IP. It then runs `Execute`, appends "\r\n" to each expected line and compares against what `CWireLog::WaitForLines` collects within two seconds. The pty test has the same struct under the name `Row`, the same setup block and the same sixteen rows, written out again.

The two tables are not identical. For MacRead the Windows side expects the reply to begin with `XP3301 A "02:5A:C1:`. The pty side only checks `XP3301 A "`. Because both tables are typed by hand, nothing stops this drift, and it is a sign of the general risk. I plan one shared header with a single row type, `SCommandTableRow`, a function `CommandTableRows()` returning the full list, a `LoadRowParameters(link, row)` helper that does the dialog-style setup, and `WireLinesOf(row)` that adds the line endings. Both suites then instantiate with `ValuesIn(CommandTableRows())` and keep their own transport-specific assertions. The Windows side keeps the timed wait. The pty side keeps its open and close counts through `CountingSerialOs`.

I could have kept two tables and added a check comparing them, or gone further and put one test body behind a transport fixture. The first still leaves duplication. The second would blur real differences: one suite runs under a Wine harness against a COM path, and the other starts a `SimulatorProcess` per test and counts OS calls. Sharing only the data and the setup fits better.

The MacRead prefix has to be settled deliberately, not by taking whichever copy I paste first. The longer prefix assumes the simulator's MAC begins with `02:5A:C1:` on both transports. I need to confirm that the pty simulator really answers that way before I tighten that suite. Otherwise I keep the looser prefix. The `PrintTo` overload and the name generator need the row's `name` field to stay a plain string usable as a test name. `LoadRowParameters` has to reproduce the current behaviour exactly: empty text on reads for everything but the IP, and the IP always set.

The wire-log decoding is duplicated in the same way. `SimulatorProcess::WireLines` and `CWireLog::AllLines` each carry a `DecodeHex` and the same regex over the `"hex"` field. I am moving that into one shared function that takes a stream. The simulator side should open its log in binary mode as the Wine side already does. The new header and source must be added to both test targets' build files, which still needs a look.

For verification, both suites must still produce all sixteen parameterised cases with the same names, now generated from one list. A row edited in the shared table should change what both suites expect. Checks particular to one suite, like open and close counts equalling the number of wire lines, must stay untouched. If practical, a small unit test of the log decoder on a few JSONL lines, including one without a hex field, would pin down that shared piece.